When the main thread is busy, touch moves arrive late and merged. Today a drag can be taken for a long press, and a finger that stops before lifting still ends a pan, or a back swipe, with its old speed, so it flicks. A drag should stay a drag, and a rested finger should lift with no speed.

In LongPressGesture::touchMoved I check heldLongEnough() first. So if the first move I read is stamped after the duration, the gesture goes to Began and then Changed, and the distance check never runs. But under load that move may just be the first one I see of a drag that began well before the duration. The fix is to decide on distance first, and only while the state is still Possible. Beyond m_allowable I clear m_pressing, bump m_generation and return before the time check. Once the gesture has begun, moves still only push it to Changed, as they do now.

For pans, PanGesture::touchEnded keeps whatever m_velocity the last move left. I'll share a rest threshold on GestureRecognizer, restMs with restedBeforeLift, measured by the events' own stamps. If the lift comes more than that after m_lastTime, I zero the velocity before Ended. NavigationController's swipe release needs the same check so it doesn't complete a swipe on stale speed. Tests should cover a late first move beyond the allowable distance (no long press), a late move within it (still fires), and a lift just over or at restMs (velocity zeroed or kept).